The frame readout beside the picture can't say what kind of frame the current position is. Users want to see whether a position is a key frame, repeats an earlier picture, or is an I, P or B picture, and finding out must not trigger any decoding.

Today the reader keeps per-chunk facts only for decoding. Each chunk carries its timestamp and a key flag, and `leading_` records how many pictures are shown before a key chunk. Nothing records the picture type the decoder reports, so once an `AVFrame` has been handled in `KeepAt` its `pict_type` is lost. I plan a per-chunk array, `pictureTypes_`, sized to `chunks_` at open and zero until that chunk's picture has been kept. I will fill it from the frame's type char in `KeepAt`, after the `firstValid_` check. The array costs one byte per chunk, where an extra field in each chunk entry would spread the change further. A query for every position would only answer for chunks already decoded anyway, and a single byte is enough for that.

`KindAt` answers from this stored state and decodes nothing. It returns Unknown for a negative position or an empty table. It returns Repeat when the chunk's `ts` differs from the position, or when `pictureCount_` is positive and the chunk index is at or beyond it. A key chunk gives Key before any stored type is consulted. A chunk not yet decoded stays Unknown. Tests should cover three things: a key chunk reports Key before any decode, a B picture reads Unknown before its decode and B after, and a gap position reports Repeat.